The delimiter sniffer runs a full row reading for each of the four candidate delimiters over every prefix, so large inputs, such as one whose first line holds a runaway quote, are read four times over. Shared bytes should be read once, with answers and handed-on rows unchanged.

Today `DelimiterSniffer` builds four `RowWidthSampler`s, and each one drives its own `ResilientParser` over the same prefix. Until a candidate's byte first appears, though, its parser reads every byte exactly as a parser for any other still-absent candidate would. So one shared reading can stand for all the unseen candidates. When new bytes reveal a candidate's byte, that candidate takes a copy of the shared reading before anything reads those bytes. I prefer this to re-parsing from the start once a byte shows, which would throw away exactly the work I want to keep.

The copy must then carry its own delimiter, so the parser needs a way to replace its delimiter in place. That is valid only while its window holds neither the old nor the new byte, and neither byte is the quote, a blank, CR or LF. `plain_rows_possible_` must stay off if it was already off. It also has to follow the rule a freshly made parser would apply to a non-ASCII delimiter; I still need to confirm the constructor uses the same `< 0x80` test. The sampler forwards the swap to its parser, and `take_rows` has to hand out the shared reading for a still-unseen delimiter.

A test should check, at several step sizes, that the incremental sniffer agrees with `sniff_delimiter_prefix` on every prefix, and that the rows it hands on agree with `infer_column_count_prefix`. The inputs should place a candidate's first appearance in a long first line, inside a quoted field cut off by the prefix, after the rows already read, as the very last byte, and after a BOM.